Two problems in the picture layer painter. When the alpha factor is very large, raising a picture's alpha can give wrong results. And the message for an unreadable picture file is fixed English text, while the other failure reasons are being made translatable. Alpha should come out right for any factor, and the message should be shown in the user's language.

Today withAlphaRaised multiplies each pixel's alpha by the factor and passes the product through qRound into an int, then clamps it with std::min against 255. The comment I am adding says the factor can reach 2^31 / 100. At that size the product no longer fits in an int, so qRound overflows before the clamp ever runs, and the resulting alpha is garbage. I will keep the product in double, round it with std::round, clamp it to 255.0, and only then cast to int. Clamping before the cast keeps the value in range, and values up to 255 are unchanged. A test should raise a semi-transparent pixel by a huge factor and expect it to come out fully opaque.

In load, the "cannot be read" message is built with QStringLiteral. The other modules now route their failure text through FailureReason::tr, so I will do the same here and include its header. The arg placeholders and the native path separators stay as they are.